Every compiled formula evaluation currently reads its values from a heap-allocated stack, and common shapes such as an accumulated term ending in a variable read take extra separate program steps. Evaluating short formulas should be cheaper while giving bit-identical results and the same variable reads as the recursive walk.

Today buildProgram always sizes parser->values to the program's maximum height, and runProgram runs every formula on that vector. For short formulas this costs a separate memory touch per evaluation. I want runProgram to use a local array of T_ShortStack doubles. The parser's vector is then filled only when the height exceeds that limit, so an empty vector means the local array is in use. The vector's comment needs to change to say that. In Builder::frame, a VAR op that ends a scalable sub-expression is followed by FACTOR_END or an accumulate step. I fold that step into the VAR op itself, using new codes VAR_FACTOR_END, VAR_ACC_PLUS and VAR_ACCF_END. VAR_ACCF_END pops one value, so heightChange must list it.

I also skip the AXPY when it would compute 0 + 1*r. That holds only because no sub-expression yields -0. Each one ends by adding to an accumulator that starts at +0. I still emit AXMY, and still emit AXPY when acc or factor differ from 0 and 1. The tests must show that tall programs still match the walk bit for bit, including a -0 variable. Long divide chains, deeply nested subtractions and nested max calls push the height past the short limit. With heap storage now conditional, the test should run cleanup from a guard so a failed assertion does not leak.